Reading large files through the file plug-in wastes memory and can lose answers. A read whose text form (Base64 or UTF-8) can never fit in what the host can hold is still read whole before being refused, even when the file's size already shows it is too long. Large readAsArrayBuffer answers that the page has not fetched yet are silently dropped when newer ones need room. Reads should be refused up front when they cannot fit, and no held answer should be lost. The host should never hold more than it can, and a page should get either the bytes it read or a clear failure.

Today every read goes through readWith, and readBounded caps it at WFLargestRead() bytes by asking the filesystem for one byte more and refusing if it gets it. The cap is wrong for every reader. A data URL is Base64 plus a prefix, an ArrayBuffer answer is Base64 inside a wrapper, and text is at least one character per byte plus quotes. So a range that passes readBounded can still fail the tooLarge check afterwards, and the host has read and held it for nothing. The read also happens even when opening the file would already show the range is too long.

I want readWith and readBounded to take a `most` bound that each reader chooses from its own encoding. Text and binary strings get WFLargestRead() - 2. A data URL gets the bytes whose Base64 fits in WFLargestRead() - 16, and an inline ArrayBuffer gets the bytes whose Base64 fits in WFLargestRead() - 32, which I can compute as room / 4 * 3. readBounded should first try openFileAtURL and use readLength on the file's size. If that length is over `most`, it refuses before reading anything. The one-byte-over check stays as a fallback, both for filesystems that cannot open descriptors and for a file that grows meanwhile. I also need to redo the overflow guard on `from + most + 1` in unsigned arithmetic, since `most` is now a uint64_t. The callback body from readWith moves into a helper so that readByURL can reuse it. The replier should take the result by value so it can be moved on instead of copied.

The ArrayBuffer-by-URL path is the main problem. holdResult pops the oldest held answers until the new one fits, so a page that issues several big reads before fetching loses the early ones. I could simply refuse new reads when the budget is full. But a file plug-in can do better, because the scheme handler can already serve from a descriptor. So I will reserve budget before reading. If the reservation fits, I read now and hold the bytes, which also snapshots them against later writes by the page. If it does not fit, I hold only the file system, URL, offset, length and FileVersion. At fetch time I reopen the file and serve the range from its descriptor through a shared responseFromFile, failing if the version differs. Ranges at or under kLargestInlineArrayBuffer still go inline, and anything over WFLargestRead() is refused with tooLarge.

Accounting has to be exact. A short read, from a file cut short meanwhile, releases the unused part of the reservation, and an error or oversized read releases all of it. The held bytes stay counted after takeHeldResult hands them off, until the response body is released, through a bodyOwner deleter that holds a weak pointer to the plug-in. onReset should subtract only the bytes still in the list rather than zero the counter, because bodies already in flight will release their own share. takeHeldResult now opens files, so the protocol must call it on the global queue, not inline.

For the inline ArrayBuffer answer I will build the wrapper with "data" as a bytes value, so the Base64 is produced once, when the answer is serialized. Since `most` already guarantees it fits, the tooLarge check there can go.

Tests should pin several cases. A range longer than `most` fails with NOT_READABLE_ERR. Several large by-URL reads all remain fetchable once the budget is exceeded, the later ones served from the file at the right offset and length. A fetch after the file is modified fails. A second fetch of the same token fails. Small reads still come inline even when the bridge asks for URLs.